The main window has no place for study planning. A learner cannot see what to practise today, how well each chapter is mastered, or whether they are on course to pass by their exam date. The new study-plan section needs a tenth navigation button, labelled 学习计划, beside the existing nine. Like the others, it should be reachable from the keyboard, with Ctrl+0 as the natural tenth key. The plan should also be visible at a glance: a section needs to be able to put a small card on the welcome panel at startup.

Today the main window builds its navigation bar from the navButtons table. Each entry pairs a NavigationBar::Item (the button's object name, caption, background bitmap and tooltip) with a Tedu_main slot. Nine entries cover Ctrl+1 through Ctrl+9. keyPressEvent accepts Ctrl with keys from Qt::Key_1 to Qt::Key_9 and clicks buttonAt(key - Key_1) without checking the result. The constructor walks m_sections and adds each section's panel, but a section has no way to put anything on the welcome panel.

To add the study plan, I add a tenth table entry, SpeedButton10, with its caption, bg10.bmp and a tooltip. I add a matching on_SpeedButton10_clicked slot that calls navigate("SpeedButton10") like its siblings, and I declare it in the header. Extending the table keeps one source of order for the bar and the shortcuts. The alternative of building a separate button for the plan would split that order.

For the keyboard, I widen the range to include Qt::Key_0 and map it to place 9, while digits 1 to 9 keep key minus Key_1. Because Key_0 is just below Key_1 in Qt's enum, the bounds check stays a single range test. buttonAt could plausibly return null, for example if a build has fewer buttons than places, so I guard the click rather than dereference blindly. The event is still consumed in that case, which seems acceptable.

For the welcome card, the section interface gets a virtual welcomeCard(parent) that returns null by default, so existing sections need no change. In the constructor's section loop, after adding the panel, I ask each section for a card parented to m_welcome and hand it to m_welcome->addCard. WelcomePanel places cards at the right below the banner, stacked, and raises them. It re-places them on resize and after showPage, so the web view does not cover them. The interface comment says the card is asked for once, before the bank opens, so the card itself probably has to refresh later. The screenshot tool does call refresh on the PlanCard explicitly.

Tests should pin several things. Clicking SpeedButton10 brings PlanPanel to the front, as a new row in the navigation data test does. Ctrl+0 clicks the tenth button and Ctrl+1 still reaches the first. The accessibility-style walk over the buttons should also visit the plan and its planTabs tabs. Practice sessions now take the clock from services, which is a related construction change elsewhere that still needs a look.